In the local file browser panel, the tree of devices and places runs straight into the row of tool buttons underneath it: the layout has no margins and no spacing, so nothing marks where the list ends and the controls begin. This looks unfinished, especially when the list is long or scrolled. I want a thin horizontal divider between the list and the button row, in the native sunken style. While touching these sources, the browser, model, mount table, places and their tests should also be rewrapped to the project's narrower line-length setting.

Right now `LocalFileBrowser::build()` creates a `QVBoxLayout` with zero contents margins and zero spacing. It adds `m_view` with stretch 1, then the `buttons` layout, which holds the local menu button, `m_removePlaceButton` and a trailing stretch. With no spacing, the bottom edge of the tree view's frame meets the buttons directly. The tree and the buttons read as one block, and the buttons seem to hang off the last visible row.

The cheapest honest fix is a `QFrame` with `QFrame::HLine` and `QFrame::Sunken`, added to the vertical layout between `m_view` and `buttons`. That gives a style-aware etched rule, so it follows the platform theme. I do not want to paint my own line. I also considered giving the layout spacing or a top margin on the button row instead. That would open a gap but would not draw a divider, and it would break the tight, edge-to-edge look the zero margins were chosen for. A stylesheet border on the view or the button container would also work, but stylesheets tend to spread and fight the native style. A plain frame line does neither.

The frame is parented to `this` and handed to the layout, so ownership is simple. I don't need to keep it as a member, because nothing toggles or restyles it later. I add it without a stretch factor, so `m_view` keeps taking all the extra height and the line stays at its natural thickness. `QFrame` needs its own include next to the other Qt widget headers, kept in alphabetical order.

The same pass covers formatting. The clang-format column limit is lower now, so long statements in this file and its siblings have to be rewrapped. That includes the delegating constructors whose empty bodies collapse to `{}`, the observer registrations and the `rowsInserted` lambda. It also covers the `placesOnly` computation in `updateRemovePlaceButton`, plus the `QFileDialog` and `QMessageBox` constructions in `addPlace` and `resetPlaces`. The model, its header, `MountTable`, `FileSystemPlaces`, `LocalDirWatch` and the test files get the same treatment. None of this may change behaviour. I need to be careful that the `placesOnly` expression keeps its exact meaning: a non-empty selection where every selected row `isPlace`, and the remove button still also requires that the model is not following desktop bookmarks. The ternary that picks `QDir::homePath()` when the stored add-place URL is empty or not a directory must stay intact too.

Edge cases are few. When the tree is empty or collapsed, the line just sits under the empty view, which is fine. The buttons keep their enabled/disabled logic because nothing there changes. Layout spacing stays zero, so the frame's own height is the only vertical space it adds.

For tests, the model tests should still pass unchanged. Their edits are wrapping only, and the `QAbstractItemModelTester` setup and the mime-data comparison of sorted paths must keep the same content. If there is a widget-level test for the browser, it could check that the layout now holds the view, then a horizontal line frame, then the button row, in that order, with the view keeping the stretch. Mostly, though, this is a visual change that I will confirm by eye in light and dark themes.